The picture reader's tests check only small hand-built fixture bitmaps. Nothing shows that the game's real sprite sheet, read through the picture reader, yields the same colours the display uses once the game has loaded it. A disagreement could go unnoticed, for example in row order, palette mapping or the key colour. A test should tie the two together on the real resource.

The existing ResourcePictures tests open fixture resources such as "DATA" and check single pixels against FixtureColor or kNoPictureColor. They exercise depth and colour-table edge cases but never the "BITMAP" resource the game actually uses. The display keeps its own decoded copy in display.spriteSheet, with palette indices into display.paletteTable. If the picture reader and the display's loader disagree on row order or on how indices map to RGB, tools built on the picture reader would quietly show different colours than the game. I want a test that compares the two directly.

I plan to add a second anonymous-namespace block with a fixture deriving from HeadlessGame, so Start() loads the sprite sheet the normal way. It needs the gfx/display and support/headless_game includes. Start() returning -1 is the success value I assert before going further. The test packs each palette entry as red<<16 | green<<8 | blue and compares it with PicturePixel. The sheet is assumed to be 640 by 272, so the test walks it with strides of 5 and 3 to keep the loop cheap while still covering columns 0 through 635 and many rows. I also pin pixel (639, 0) to 0xFF00FF, the key colour right of the glyph rows, so an off-by-one or flipped row order shows up clearly. The test uses ASSERT inside the loop with the coordinates streamed, so one mismatch stops it with a usable location. The picture is closed at the end.